Masking WebSocket payloads goes one byte at a time in apply_ws_mask. Every client frame we send and every masked frame we read passes through it, so large payloads pay for it. It should run faster on long payloads. The output must stay byte-for-byte what the protocol's rule gives, at any length and at any buffer offset.

Today apply_ws_mask XORs each payload byte with mask[i % kMaskBytes]. That is correct but handles a single byte per iteration. Because the mask repeats every four bytes, any eight-byte chunk that starts at a multiple of four sees the mask twice in a row. So I can build a 64-bit word from the mask repeated, then XOR the payload eight bytes at a time, with a byte loop for the tail. The tail keeps using i % kMaskBytes, so the phase stays right after the word loop. I load and store through std::memcpy, which needs <cstring>. Casting the pointer would break on unaligned data and on aliasing, and callers hand in subspans at odd offsets. Building the word mask through memcpy from a byte array means byte order doesn't matter. Each byte of the word lines up with the same byte of the payload.

The test should cover every length from 0 to 34 so that runs shorter than a word, exact multiples and ragged tails are all hit. It should use offsets 0 to 2 into a larger buffer and compare against the plain bytewise rule, with bytes outside the span left alone. It should also check that masking twice gives back the original.